Oracle SQL run through the adapter turns SYSDATE into a PostgreSQL time that stays fixed at the start of the transaction. The host can keep a transaction open for hours, so SYSDATE goes stale. SYSDATE should give the server's time at each statement, to the second, as it does on Oracle.

Today the rewriter turns a bare SYSDATE, in any case, into LOCALTIMESTAMP(0). On PostgreSQL that value is frozen at transaction start. A host that holds one transaction open for a long time therefore sees every later SYSDATE report the same old moment. Oracle's SYSDATE is the current time, so I want the time at the statement instead. statement_timestamp() gives that. It is timestamptz, so I cast it to timestamp(0). To match LOCALTIMESTAMP(0)'s whole-second precision I truncate to the second with date_trunc first, because the cast alone would round. Qualified t.SYSDATE must stay untouched and quoted "SYSDATE" must still come out as "sysdate", as they do now. USER handling does not change.

The header comment that lists the rewrites needs updating to say why LOCALTIMESTAMP is not used. In the test, the SYSDATE case expects LOCALTIMESTAMP(0) three times: bare, inside TRUNC, and in mixed case. I will put the long replacement text in one macro so the expected string stays readable. The test should pin that each of those three cases gets the full new expression, and that the qualified and quoted forms come out as they do now.